The registry entry points do not all guard against C++ exceptions in the same way. Only the code reached through the shared key helper and the handle release in RegCloseKey is guarded. Whatever fails there is always reported as ERROR_NOT_ENOUGH_MEMORY, whatever actually went wrong. Other paths, such as the handle check in RegFlushKey, are not covered, so an exception could escape into guest code. Every exported registry function should catch any exception and return a LONG error code, following the same convention now used across the other emulated kernel32 and user32 entry points.

Today the registry functions rely on `OnKey` to keep exceptions away from the caller. `OnKey` wraps its whole body in `vyx::kernel32::Guarded<LONG>(ERROR_NOT_ENOUGH_MEMORY, ...)`, and inside that it calls `WithStore`, resolves the handle and runs the work lambda. `RegCloseKey` separately wraps `ReleaseHandle` in the same guard. Any failure below that point therefore becomes ERROR_NOT_ENOUGH_MEMORY. The comment above `OnKey` claims that every function reaching the store goes through it. That holds for most of the functions, but the guard is tied to the helper, not to the exported functions.

That leaves two problems. First, coverage depends on whether an entry point happens to use `OnKey`. `RegFlushKey` calls `IsValidHandle` with no guard, so whatever that throws reaches the caller. That is a C++ exception unwinding through a WINAPI boundary into guest code. The thin wrappers `RegOpenKeyA` and `RegCreateKeyA` are covered only because the function they forward to is covered. Second, the fixed ERROR_NOT_ENOUGH_MEMORY hides the real cause. A failure that has nothing to do with memory gets the same answer as an allocation failure.

The other modules are moving to function-try-blocks on each exported function, with a catch-all that returns through the shared entry guard header. `Failed(value)` there returns a typed failure value for APIs that report errors through the last-error slot. The registry API is different: it returns its status as the LONG result itself. So I want a variant that produces a LONG code from the caught exception. I am calling it `FailedWithCode`, and it probably picks the code from what was thrown, falling back to an out-of-memory code for allocation failures. I still need to check exactly how it maps each exception.

I could keep `Guarded` and just add it to `RegFlushKey`. But the point is one convention that a reader can check at the function signature. With `try` on every exported function, the parameter checks, the `*result = nullptr` writes and all the store work fall inside one handler. Nothing depends on which helper happens to be called. So I am removing the `Guarded` layer from `OnKey` and `RegCloseKey`, along with the overstated comment. `OnKey` goes back to being a plain resolve-check-run helper. Nested calls such as `RegOpenKeyA` into `RegOpenKeyExA` end up with two handlers. The inner one always catches first, so the outer one is harmless and exists only for uniformity.

A few edge cases need care. `RegCloseKey` on the predefined roots must still return ERROR_SUCCESS before anything that could throw. The function-try-block wraps that early return without changing it. If something throws while `WithStore` holds the store, unwinding now runs past `OnKey` before the handler catches it. I need to confirm that `WithStore` releases its lock through RAII rather than an explicit unlock, so that a failure does not leave the store locked. For `RegOpenKeyExA` and `RegCreateKeyExA`, `*result` is cleared before the work starts. A later failure therefore leaves it null, which is what callers expect.

Tests should force a failure inside a store operation, for example an allocation failure during `SetValue` or `OpenKey`. They should then check that each registry function returns a nonzero LONG instead of throwing. `RegFlushKey` should be included, since it is the function that is newly covered. They should check that the code now depends on the kind of failure rather than always being ERROR_NOT_ENOUGH_MEMORY. Closing a predefined root should still succeed, and the store should still be usable by a later call after a failed one.